⎕EC's third item for an error does not match ⎕EM: it gives one row per report line (up to 16) instead of the three-row matrix ⎕EM shows. Also, ⎕ES or ⎕ERS written directly in ⎕EA or ⎕EC text inside a function first leaves the function, so the caller's traps catch the error instead of ⎕EA or ⎕EC. Both should behave consistently.

Today two builders read the report in header word 0x1C4. The evaluation code's message_matrix keeps up to kMessageRows (16) lines, one row each. The ⎕EM code's sfem, through message_extent, always builds three rows: the first three lines, or a blank row followed by the lines when there are fewer. I am writing one builder, message_rows, in the error path beside make_em and declaring it in the header. The ⎕EC level will use it, and ⎕EM should too, so the two cannot drift apart. Its cases: no report gives 3 by 0; a last line without a carriage return counts, but a trailing return adds no empty line; new_array may move the report, so I read it again after allocating.

signal_error leaves the function whenever it runs in a function line or inside an execute. That hands an error raised in ⎕EA or ⎕EC text to the caller's traps, so I also require that the level is not trapping text (at_trapping_text). Tests should check that ⎕EC of a ⎕ES inside a function returns the code and a three-row matrix equal to ⎕EM, and that ⎕EA takes that error too.